Opening a table is slower than it needs to be. Each open looks up the table's companion files, such as its index and memo. Every one of those lookups builds several filesystem path objects and extra strings only to split off a folder and a file name, and it does so even when the folder's names are already in hand for the open under way. I want companion lookup and the any-case extension check to do that work without those throwaway allocations. The results must stay exactly as they are today, including which name wins when several cases exist.

Today `findCompanionFile` builds a `std::filesystem::path` for the wanted name and another for the name in the table's case. It derives the folder through `folderOf`, which returns the parent path or "." for a bare name. It then calls `filename().string()` on the path objects again and again to get the names to look up. `openFolderNames` takes a path too. It compares it against the cached `FolderNames::folder()` to decide whether the names read earlier in this open can be reused. `fioExtensionInAnyCase` follows the same pattern. All of this runs on every open, inside the companion scope, where the only real work should be a lookup in an already-read set of names.

My plan is a small split on the string itself: a folder view and a name view, found with the existing `lastSeparator`. A bare name gets "." as its folder, which matches `folderOf`. A separator at position 0 keeps "/" as the folder rather than an empty string, so a table at the root still reads the root. I need to confirm that `lastSeparator` recognises the same separators the path type did, or the split could differ from the old one on some platform. I will keep `wanted` and `inTableCase` as plain strings and return them directly, instead of turning path objects back into strings.

I could keep `folderOf` and only cache the filename strings, but that still builds a path for every lookup, which is the cost I'm removing. Once the folder is a `string_view`, the cache check in `openFolderNames` becomes a textual comparison against `folder().native()`. A path object is built only when the folder really has to be read. That comparison is exact text, so the same folder spelled two ways just rereads it. That costs a read and stays correct. Comparing `native()` with a `string_view` also assumes a narrow native string, which is probably fine here but is worth checking if the code builds anywhere paths are wide.

The lookup order must not move. Inside an open, the name as asked for wins, then the table-case name, then any case found through `find`. Outside an open it is `fileExists` on the wanted name, then on the table-case name when it differs, and only then `findFileIgnoringCase`. Only that last, rare step still needs a path and a `std::string` name, so I build them there. In `fioExtensionInAnyCase` I keep the `wanted` path, because the stem comparison and `parent_path() / filename` for the result rely on path semantics. Only the folder/name extraction for the lookup changes.

For this to compile without hidden copies, `FolderNames::holds` and `find` must accept a `string_view`. If they take `const std::string&` today, I will widen them to `string_view` rather than build a string at each call, which would undo the point. I also need to check that nothing else calls `openFolderNames` or `folderOf` with a path. Both live in an anonymous namespace, so the callers should all be in this file.

Tests should pin down the precedence. A companion present in the exact case must be returned as asked. When only the table-case spelling exists, that spelling must come back. A name in some other case is found, and a missing one gives nullopt. Each of these needs checking both inside a `CompanionFolderScope` and outside one. I also want a bare table name, resolved against ".", and a table directly under the root folder. One open that looks up companions in two different folders in turn should confirm the cached names are replaced and not reused wrongly. `fioExtensionInAnyCase` should still return the input when the file exists, and the corrected-case name only when the stems match.